The embedded font now comes out at the same size on Linux and Windows. Its baseline and line placement still differ, though. Windows reads ascent and descent from the 'OS/2' win metrics and FreeType reads them from 'hhea', so where those tables disagree the text sits higher or lower on one platform than the other. Text should lie in the same place on every platform, not just at the same size.

Today EmbeddedFont measures the platform typeface once, by comparing the advance of "H" with the file's 'hmtx'. If the ratio differs from 1 by more than 1.0e-4, it stores it as heightCorrection, and withHeight multiplies the requested height by it before building the juce::Font. That fixes glyph size. The framework, however, places lines and baselines from the typeface's ascent, and that ascent still comes from whichever table the platform reads. Inflating the height on Windows therefore keeps the win ascent/descent proportion, and the baseline moves.

Instead of scaling the height, I'll wrap the platform typeface in one that reports the 'hhea' proportion as its ascent and the remainder of 1 as its descent. The wrapper scales outlines, string widths, glyph x offsets and the height-to-points factor by the correction. Outlines have their baseline at y = 0, so scaling about the origin keeps the baseline in place. withHeight then passes the height through unchanged, and getHeightCorrection now means the outline scale, so its comment changes. When the correction is within the threshold the plain typeface stays, and an unreadable file still gives 1. A test should check that text lands at the same baseline and width as on a platform that reads 'hhea'.